Loading the settings file takes whatever ID range it holds, even one no ID could ever be issued from: low above high, or a negative low. The user is never told, and damage surfaces later. Such a range should be refused, with the defaults kept and one warning even though start-up reads the file twice. Loading should no longer check for the file and then open it as a separate step, since the file can change in between. A failed save should name the real OS cause. The default save interval should be the exact value other tools write.

Today ReadIdRange reads two Longs and, if the stream is fine, copies them straight into settings.IDRangeLow and settings.IDRangeHigh. Nothing checks that the pair makes sense, so a damaged or hand-edited file can leave a range like 501 .. 500, or one starting below zero, in force. I'll test the pair against the rule the sample-ID code applies, IsValidIDRange from model/sample_ids.h. On refusal I still return true, because the bytes were read and the file position is right for what follows. The defaults are left in place and the user is told through a message box that names both the refused range and the range now in use.

The message needs care because start-up reads the settings file twice. If I warned on every refusal, the same box would appear twice. I'll keep the last range told about in a function-local std::optional<IDRange> and stay quiet when the same range comes again. A different bad range still gets its own warning. This relies on IDRange having equality, which I still need to check.

LoadSettings asks file.exists() and then opens. Another running copy can save in between, replacing the file by rename. The old expression then either treats a file that has just appeared as missing, or fails to open one it has just seen. I'll open first with OpenForReading, which reports the errno. ENOENT counts as "no file, defaults stand" and still refreshes the recent-file menu. A clean open goes on to ReadSettingsFile. Any other error leaves readWhole false, so the menu keeps what it showed, as before. The data-file loader is getting the same treatment. There, ENOTDIR and EISDIR also count as not found.

SaveSettings now appends file.errorString(). I want the OS cause put into the same wording the data-file save uses, through FileErrorText. So I'll collect an errno at each step. On a failed open it comes from errno. When WriteSettings fails it comes from errno, cleared first. When the commit fails it comes from the osError that CommitFile returns, so the commit goes through the shared file_commit helper rather than calling QSaveFile::commit directly. If WriteSettings refuses a text the file format cannot hold, errno stays 0 and the message gets no parenthesised cause, which is honest. cancelWriting and the message box stay as they are.

DefaultSaveInterval is 30 * OneMinute now, and that rounds one ulp above 30 / 1440, which is the value other tools write. A file saved with the default then never matches. I'll pull out MinutesPerDay and divide once. OneMinute keeps its meaning, and a comment explains why the product form isn't used.

For tests, the round-trip test sets IDRangeLow to 100001 but leaves IDRangeHigh at its default. That is probably now an invalid pair, so it must set IDRangeHigh to 200000 and check it reads back. A new table test should cover both the current layout and the range-only version-0 layout. Kept ranges are 0..0, 500..500, 0..2147483647 and 2147483647..2147483647. Refused ranges are 501..500, -1..10, INT_MIN..-1 and 100..-100. For each refused range the test expects exactly one box across both loads, with the defaults left in place.